When the colour control is in the middle of a mouse drag and another window takes the mouse capture, the control keeps thinking it is dragging. After that, simply moving the pointer over it with no button held keeps picking colours and sending change notifications the user never asked for. Losing the capture should end the drag just as a key press or focus loss already does. The next real press should start a fresh drag that works normally.

Today the control ends a drag through StopTracking from several places: a key down, WM_CANCELMODE and OnKillFocus. Nothing reacts when the capture goes away on its own, for example when another window calls SetCapture and then releases it. m_bTracking stays set, and mouse moves that now arrive with no button held are still read as part of the drag. Each one updates m_colors.m_clrCurrent and raises a change. The fix is to handle WM_CAPTURECHANGED by adding the message-map entry and declaring OnCaptureChanged in the header. It calls the base class and then StopTracking. I keep the handler small and do not teach the mouse-move path to check button state. Stopping on capture loss matches how the other exits already work.

The edge case is the control taking the capture itself. I believe a second WM_LBUTTONDOWN during a drag can lead to SetCapture on a window that already holds it. The handler should not cancel the drag in that case, so it skips StopTracking when the new capture owner's handle equals m_hWnd. A null pWnd, which is a plain release, still stops it. The test grabs the capture to the host and releases it. It checks that m_bTracking is cleared and that a buttonless move changes neither g_changes nor the current colour. It then sends two presses in a row, then a drag and release, and expects tracking to be on and cell 50's colour to be picked.